The argument-parsing layer of the devazoz tool calls the tables that commands fill in "specs": the whole command, each option and each positional. These tables do not specify behaviour. They declare what a command accepts, and the parser and the help printer read them. The current name makes the code harder to read, and it probably clashes with other uses of "spec" in the project. The terminology should move to "declaration" everywhere these tables appear, including parameter and helper names. Parsing, error messages and help output must stay exactly as they are.

Right now the parser takes a CommandSpec and walks its options to match arguments. FindOption looks through spec.options and accepts a match on either the name or a non-empty alias. ValueCount counts the words in an OptionSpec's values string to decide how many values to consume. HelpText puts the summary, usage, positionals, options and notes together from the same struct. On the other side, the registry stores each command as a spec alongside its function, and main hands command.spec to both ParseArgs and HelpText. Every reader of these structs only consults them. They describe what a command accepts and nothing more. "Declaration" is the more honest word for that, so the rename is the whole need.

I want a straight rename, not a type alias that keeps both names alive. An alias would leave two spellings for the same thing across the codebase, and new code could pick either one. The point is to retire the word. Since the structs are built with brace initialisation, renaming the types does not touch any of the initialiser lists. Field names such as name, summary, usage, positionals, options and notes keep their meaning, so I leave them alone. I also rename the parameter and local variable names from spec to decl so the vocabulary lines up.

The part that needs care is the friend declarations in ParsedArgs. Both ParseArgs and Parse are friends there, and the forward declaration of Parse sits in the source file next to ParseArgs. If one signature still says CommandSpec while the class says CommandDecl, the friend no longer matches the function. Parse would then lose access to parsed.positionals_ and the other private members, and the build would fail in a confusing way. I change the header declarations, the friend lines and the source definitions together.

Other places need the same treatment. The Command struct's member becomes decl. The help command's HelpSpec accessor and its static local become HelpDecl and decl. The CommandRegistrar constructor takes the declaration by value and moves it into the map, and main's uses switch to command.decl. The test helper Spec() becomes Decl(). Each individual command file probably builds a CommandSpec to hand to a registrar, and every one of those needs a look. A missed one fails to compile, so the compiler will find them for me.

Nothing about behaviour should move. The unknown-option message still reads "unknown option NAME (see devazoz help COMMAND)", with the command name now read from decl.name. HelpText still lays out columns at 24 and wraps usage at 7 with an indent of 9. It still adds " (may be repeated)" for repeatable options, appends the "--help, -h" line, and ends notes with a newline when they lack one. ParseArgs still hands over help when Parse throws UsageError but help was asked for, and rethrows otherwise.

The existing tests should pin this down with their expectations unchanged and only the helper renamed. They cover positionals and options in any order, inline values and aliases, "--" ending the options, repeated options, the error texts, and help winning over an otherwise bad line. If any expectation has to change, the rename has gone past its scope. A compile of the whole tool, with every command registered, is the other check.